The update list shows its button labels and the confirmation badge ("Update", "Updated") as fixed English strings that translators can never reach. Elsewhere in the app, labels in the status bar, the uninstall dialog, the updates page and error descriptions are also hard-coded. These strings should be translatable so a localized build shows the update rows in the user's language, matching the rest of the interface.

In the row delegate, paint draws an "Updated" badge with a checkmark for finished apps. For pending apps it draws a push-button labelled "Update", or no label while an update runs. Both strings are QStringLiteral, so lupdate never extracts them. The free function buttonSize measures "Update" with the Callout font to size the button. That measurement must use the same string that paint draws. Otherwise a longer translation gets clipped inside a button sized for the English word.

So I'll wrap the paint strings in tr() and call UpdateRow::tr("Update") in buttonSize. buttonSize isn't a member, so a bare tr isn't available, and qualifying it keeps the same context so both calls resolve to one entry. The badge layout already derives its width from horizontalAdvance(text), so it adapts to the translated text by itself. Nearby views get the same treatment, using %1 arguments rather than concatenation so word order can change. A test should check that an installed translation changes both the painted label and buttonSize's width together.